The chunk stream test checks that Stat rejects an unknown flag, but it does not check what happens to the caller's STATSTG on that failure. A caller could be left with a stale name pointer and then free it. On failure the name pointer should come back cleared, and the test should enforce this.

In ArgumentChecksAndUnsupportedOperations, the test calls Stat(&st, 7) and expects STG_E_INVALIDFLAG, but st is left uninitialised and nothing is checked after the call. So the test cannot tell whether the stream clears the out-parameter or leaves garbage behind. Elsewhere in this pass, the other tests now pin down that out-pointers are cleared on every failure (get_State, get_Error, TranslateText). The same guarantee should hold for Stat's pwcsName, because callers commonly CoTaskMemFree that field.

I'll seed st.pwcsName with a recognisable poison value taken from the shared comtest::kPoison in support/ComChecks.h, which means including that header here. After the failing call, I'll assert that pwcsName is nullptr. Zero-initialising st instead would let a do-nothing implementation pass, so the poison value is needed. The stream's Stat itself probably needs a look to confirm it clears pwcsName before it rejects the flag.